The report preview depends on Qt's stock print-preview and PDF-viewer widgets. Those give us little control over paging, the page counter, keyboard mnemonics or accessible names, and they need a printer-shaped device. The preview, the printer and the saved PDF should all draw the same pages through one path. An overlong text should be drawn narrower, not stretched or squashed.

Today this header offers free functions bound to QPagedPaintDevice and QPrinter: setReportPageLayout, paintReport (one device page per report page), prepareForReport and saveReportPdf over a vector of ReportPage. A custom preview has to paint a single chosen page onto any painter, including the screen, so I am turning the report into a PageSource. It reports pageCount and pageLayout (US Letter, portrait, 12.7 mm margins) and paints a page by index. saveReportPdf then takes any PageSource and writes it under the report's title. The printer setup and the multi-page painting move to code shared by all sources. ReportPages keeps only a reference to the vector, so callers must keep the pages alive. The command line's ReportPages(loan.pages) temporary lasts through the saveReportPdf call, so it is fine there.

Overlong text is currently squeezed by scaling the painter horizontally. Instead I narrow the font's stretch. The loop steps the stretch down toward the room, and the clamp forces each step to drop by at least one and never below 1, so it ends even if the text cannot fit. It uses the item's fitWidth when that is positive and the box width otherwise. DeviceScale then only needs a QPaintDevice. The existing test should still see the word's right edge within its room, now painted through ReportPages.